The scope sources and their tests no longer match the project's formatter settings. Hand-aligned trailing comments, long parameter lists wrapped under the opening parenthesis, one-line function bodies that exceed the column limit, and lambdas passed as final arguments all differ from what the formatter produces. Every time someone runs the formatter, unrelated layout churn lands in their change and hides the real edits. The wanted outcome is that these files, including the scope-columns test file, already match formatter output, with no change in behaviour or test meaning, so that later diffs show only real edits.

In the scope-columns test file the code works, but its layout differs from what the formatter produces. The helper makeData wraps its second parameter line so it lines up under the opening parenthesis. oldestFrameOf is written on a single line with its body and goes past the column limit, while its twin newestFrameOf is short enough to stay on one line. The lambdas passed to makeData in OutputOnlyFromProcessedEntries and AveragesNeedVoice open their braces on the next line, indented to the statement.

The cause is the formatter configuration. The lines it changes show the style it now produces. Parameters that do not fit break right after the opening parenthesis and go together on one continuation line. Over-long short functions get a full brace body. A trailing lambda argument starts on its own continuation line after the leading arguments, and its body is indented one further level. In the other files the same rules re-space hand-aligned trailing comments and collapse the destructor into a one-liner. They also re-flow the initializer lists of trace pointers and re-indent the `ok` conjunction in entryHolds. So the job is to run the formatter over everything and accept its output, not to restyle this one file.

I could hand-tune these spots or add format-off guards around the lambdas to keep the older look. I won't. Guards would scatter and leave a second style to maintain. Hand edits would drift again on the next formatter run. Accepting the tool's output is the only way to make the churn stop. newestFrameOf stays a one-liner because it fits, so the rule follows line length and is not a blanket choice.

Edge cases are about meaning, not layout. Nothing may change in semantics: the default argument `fill = {}` on makeData, the casts in oldestFrameOf, the arithmetic inside the lambdas, and the `voiced` condition with its parentheses all have to survive untouched. The comment describing makeData and the inline comments on test data stay as they are. In the other files comment spacing moves, and comment text must not be reworded. The Case struct in the ScopeData test grows to a multi-line layout, and its field order must stay the same, because the brace-initialized cases depend on it.

No new test is needed, since behaviour does not change. The existing suites, ScopeColumns and ScopeData among them, should build and pass exactly as before. That is the real check that the reformat was purely whitespace. A second check is that running the formatter again over these files leaves them unchanged. If someone later wants that enforced, a format check in the build would hold it in place, but that is a separate decision.